When Kinlume is started where no graphical session can be opened, for example with no display or a display that does not answer, it should not end in Qt's abort and a core dump. It should print one line saying what is wrong and exit with a status. A mistyped option or a stray argument should also get a one-line usage error in that case, even though Qt has not taken out its own options. Usage errors should quote the option as the user typed it, dashes included, and should stay on a single line that points to --help.

Today RejectLeftoverArguments runs the shared QCommandLineParser over the arguments and uses the parser's own errorText, or an "Unexpected argument" sentence for a leftover positional argument. It prints two lines, the program name with that text and then a "Try '… --help' for more information." line, and returns kUsageError, which is 2. The parser's text names an unknown option without its dashes, as in "Unknown option 'colour'.", so a user who typed --colour or -x cannot see what was actually rejected. I want the message to read "unknown option '--colour'" and to fit in a single line ending with "'kinlume --help' lists the options."

For the parser case, unknownOptionNames gives names without dashes. To recover what was typed I scan the arguments after the program path. For each one that starts with a dash, I strip every leading dash and compare the part before any '=' with the name. Then I return the argument up to the '=', so --nosuch=1 is reported as '--nosuch'. If nothing matches I fall back to a single dash plus the name. Other parser errors still pass through as errorText, and a positional leftover becomes "unexpected argument '…'". I put the formatting in a UsageErrorLine function outside the anonymous namespace so the start-up path that reports a missing session can share it. It takes the file name of the program path, or "kinlume" when the path is empty. kUsageError leaves this file's anonymous namespace and probably has to be declared where both callers can see it. I still need to check where that is.

The harder case is a start without a display. Qt only strips its own options, like -style fusion or -platform, when the GUI application is constructed, and that construction is exactly what aborts when no session can be opened. So the shared parser cannot be used then, because it would call Qt's options unknown. One option is to add Qt's options to the shared Options, but then they would show up in --help as if they were Kinlume's. Instead I keep a fixed table of the 22 options Qt documents for X11 and Wayland, each marked with whether it takes a value. A separate FirstUnknownArgument walks the arguments against that table.

Its edge cases are these. A bare "-" or anything not starting with a dash is an unexpected argument. One or two leading dashes are accepted. h, ?, help, v and version are let through, since those are answered elsewhere. An option that takes a value skips the next argument unless the value is attached with '='. A value-taking option at the very end simply ends the loop. The lookup converts the name to Latin-1 and compares it as a string_view, so a non-Latin-1 name probably just fails to match and is reported as unknown, which is the right result.

The messages from both paths have the same shape, "unknown option '…'" or "unexpected argument '…'", so whatever prints them can use UsageErrorLine the same way. The caller that decides whether a session can be opened still needs to call FirstUnknownArgument before giving its own "needs a graphical session" line. That caller probably also needs to settle which of the two messages comes first.

The mistakesAreRefused test has to expect the new single line, with the typed option, including --nosuch=1 after -style fusion. A new data-driven test should run without any display, and also with DISPLAY pointing at a display no server answers. It should check the exit status and the exact single line on stderr. It should cover Qt options with separate and attached values, which must not be flagged, unknown options, which must be, and the no-session line. A crash or hang has to come back as a failure, not pass silently.